A file whose whole name is an extension, such as ".bmp", is not recognised as previewable, because it is treated as having no extension at all. Such files should be matched by type like any other file, so their previews appear as expected.

TypeByName lowercases std::filesystem::path(path).extension() and looks the result up in kPreviewableTypes by Extension. The filesystem library treats a filename that begins with a dot and has no other dot, like ".bmp", as a hidden-file stem with an empty extension. The lookup therefore gets an empty string, finds no match, and returns nullptr, so the file never gets a preview. I could special-case a stem that starts with a dot, but the clearer fix is to define the extension myself. I take the filename, find its last dot with rfind, and return everything from that dot onward, lowercased, or an empty string when there is no dot.

For names like "photo.JPG" or "a.tar.bmp" this gives the same result as before. A name ending in a dot gives "." and matches nothing, which is probably what the filesystem library also gives. A test should check that ".bmp" and ".BMP" resolve to the bitmap type, that "image.png" still resolves as before, and that a name with no dot returns nullptr.